In the exact reading, a stroked SVG line element comes out as a stroked LWPOLYLINE built from path data. The default reading writes such a line as a plain LINE entity. The exact reading should do the same, so both readings give the same kind of entity for a simple line.

Today DrawShape handles the "line" tag like this. It returns early if the stroke is not drawn. Otherwise it builds an M/L path string from x1, y1, x2 and y2 and copies the frame with fill switched off. It then sends that through DrawPathData, so the stroke becomes an LWPOLYLINE. A LINE has no width to carry the stroke's width, but the default reading uses a LINE here anyway. I'll do the same: read the four coordinates, transform each point with ApplyMatrix through frame.ctm, and call m_converter.WriteLineEntity.

HandOver(frame) still runs first. The unstroked case still draws nothing. Because the line no longer goes through DrawPathData, the copy of the frame with fill turned off is no longer needed.

In the polyline-fill test, the fourth entity changes from LWPOLYLINE to LINE. The expected type string and its comment need updating. The checks on the hatches and on the open polyline stay as they are.